Undoing "New folder" or "New archive" moves the new item to the Trash. Redoing it should bring back that same item with its contents, not make a fresh empty one. Likewise, undoing a delete puts every item back, and redoing it should move them all to the Trash again. When a Trash name has been taken in the meantime, the item may land under another name. The history and the Trash's own put-back records must then point to where the item really is, so a later undo or a "put back" still finds it.

The undo stack keeps a create entry, pushed through push_create, and a trash entry, pushed through push_trash with the PathPair list that trash_paths returns in its TrashOutcome. Undoing a create already sends the item to the Trash; the GUI test for "New a.zip" checks that the archive sits in the Trash after undo. What I need to settle is redo. Redo has to take the item back out of the Trash, so the entry must remember where the item went. I take that to be the trashed field that I will read from the redo side of the stack. A redo that just makes the path again would lose the folder's contents or the archive's bytes.

The Trash picks its own names. The first undo of "New folder" may land at TRASH()/New folder. After a redo, something else can claim that name, and the next undo then has to land somewhere else. So trashed cannot be worked out once and kept. Each undo must record the path the Trash actually gave. On redo, both the item and its info record must disappear from the Trash, so nothing is left behind that put back could act on later. The existing case, a_created_item_removed_meanwhile_is_made_new_and_empty, covers the fallback where the trashed item has vanished. I leave that path as it is and only make sure the normal path restores the real item.

Deletes face the same collision in reverse. Undo puts every pair back and clears both the files directory and the info directory of the Trash. Redo trashes them again, but by then another a.txt may hold TRASH()/a.txt. The pairs in the entry on the undo side must therefore be rewritten with the new Trash paths. Otherwise the next undo would restore "not ours" instead of our file. Each info record, as read by put_back_path, must also name the original location. I still need to check that the redo path in the undo code takes the Trash paths from the trash call's result and does not reuse the stored ones. The GUI side probably needs no change beyond redo_last going through the same stack.

I could avoid collisions by reserving Trash names, but the Trash is shared with other programs and with move_to_trash calls made meanwhile. Recording whatever name is given each time is the only approach that holds up, and it matches how trash_paths already reports pairs.

The tests should pin down four things. First, a new folder with a file inside survives undo then redo, with its contents intact. Second, the Trash and its info record are empty after redo. Third, a second undo after a name clash records a trashed path that is not empty and differs from the first. Fourth, for a delete of two files and a folder, undo restores all three and empties both Trash directories; after a clashing name appears, redo leaves the source empty and the three updated pairs each exist with info records whose put-back path equals the original. The clashing item must keep its own contents. In the GUI, redoing "New a.zip" must bring back the exact archive bytes and leave the Trash empty.